When a save is cut short, for example by a crash, a kill or a power loss, the program can leave its half-written temporary files behind. Start-up already clears these for the main program files. It does not clear them for the handout pictures, which are named after a message's date, or for the saved search logs. Stray pictures then pile up in the app folder, and a leftover log temporary shows up in the list of logs. Start-up should remove all of them.

Today `Main` calls `textfile::removeStaleTemporaries(appfolder::path(), kProgramFiles)`. `kProgramFiles` lists fixed names such as "BackGround.bmp" and "OurLadyMessages.mht". A handout picture's name comes from a date, so no fixed entry can cover it. The search log folder is never looked at at all. Judging by the extended test, `removeStaleTemporaries` accepts a wildcard like "*.bmp": it removes "1986-03-25.bmp.Zx81aa" but leaves ".bmp.Zx81aa" and "picture.bmpx.Zx81aa". So I add "*.bmp" to `kProgramFiles`. For the search log folder I make a second call with "*.html", under `search::kSearchLogFolderName` inside the app folder. That second call needs `QDir` and the search header.

I put both calls into a new `RemoveInterruptedWrites(appFolder)`, declared in the header, rather than leaving them inline in `Main`. The reason is the save-driver tool's "clean" command, which should run exactly the cleanup start-up runs. The tool is killed at random moments mid-save, and a script then checks the folder, so start-up and the tool must not drift apart. The log folder may not exist yet, so I still need to check that `removeStaleTemporaries` handles a missing folder quietly. "*.bmp" also covers the fixed .bmp names, which does no harm. The tests should pin down what the pattern matches: the real file stays, the date-named temporary goes, and names like ".bmp.Zx81aa" or "picture.bmpx.Zx81aa" stay, hidden files included.